MP4 and M4A files (and 3GP) that carry AAC audio are not recognised today. The format detection only knows raw MP3, ADTS and ADIF streams, so a container file is scanned for frame syncs and either refused or decoded as junk. Such files should be detected as MP4, and their AAC-LC track decoded like an ADTS stream.

Right now detect_format checks for an "ADIF" magic at the start of the input and then hunts for MP3 or ADTS frame syncs. An ISO base media file starts with an 'ftyp' box, not a frame, so the sync search goes through box headers and sample data looking for false syncs. I want the container check to run first. mp4_is_file decides whether this is an MP4, and if it is, detection stops there with first set to in->begin. For the message, I copy the major brand from bytes 8 to 11 of the input, but only when at least 12 bytes are present. Any byte outside printable ASCII stays '?', so a damaged brand cannot print garbage.

In stream_refused, FORMAT_MP4 joins MP3 and ADTS as accepted. The decoder side feeds each sample behind a synthesised ADTS header, so the AAC path itself does not change. The enum needs the new value, and the table of paths in the tests needs an MP4 row that expects acceptance. A test should pin down that a buffer starting with 'ftyp' is reported as MP4 with its brand. It should also cover a short or unprintable brand.